Some statements in the previous-report lookup are not wrapped the way the project's formatter would wrap them. One return statement in particular runs past the usual line length. The code should be reformatted so that a formatting check passes and diffs stay clean, with no change to behaviour.

In previousReport, the first fallback picks the latest run in the month before the period, first among sent runs and then among finished or approved ones. Its call to runs.latestOfPeriod keeps the first two arguments on the opening line and breaks before the state list, aligned deep under the open parenthesis, which the formatter would lay out differently. In the loop over candidates, the guard that returns a PreviousReport when the run is missing or complete sits on one long line. The likely cause is that this code was written or edited without the formatter run over it. The register's column lists and state captions elsewhere are being rewrapped the same way, so this is one pass across several files.

I am only moving line breaks. I keep the conditions, the state lists and the sent check exactly as they are, and I do not reorder any calls or add braces. No new test is needed, because the logic is unchanged. The existing tests for previousReport should still pass, and the formatter's check should report no differences afterwards.